The depth-first numbering walkthrough describes what each step draws rather than what the search does and why. Every tree edge repeats its colour slot and half-width, and there is a separate aside about edges that get no line. The reader never sees the algorithm itself: why a particular neighbour was taken, why a vertex is finished, what stays true along the way, or what the search costs. The tree edge is also narrated apart from the discovery it leads to. The wanted outcome is a walkthrough that follows the algorithm line by line and explains drawing conventions once, in the legend.

Right now the narration is tied to the drawing. `on_tree_edge` receives the half-width and restates it on every edge, with its formula and the current `discovery_count`. It keeps `last_tree_colour` and `finished_at_last_tree_edge` so it can say how far the colour moved. It calls `say_back_at` and `say_passed_over`, so that edges to discovered vertices get their own sentence. The legend gives the colour and width rules only vaguely, and `on_graph_drawn` describes the picture, not the procedure. A reader learns the rendering rules many times over and the search's reasoning hardly at all.

I want the explanation to sit on the algorithm. I'll give the narrator the pseudo-code through `algorithm_lines`, with search(v) as its own routine, and mark the lines each step executes using `explain_line`. The line numbers go in a small `line` namespace. They have to match the order of the strings exactly, so number_v is 5 and finish is 10, with line 4 being the "search(v):" header. A test should pin that mapping down. Looking along a list always runs the loop line. It runs the undiscovered test only if at least one neighbour was examined, which is the `first < last` check in `name_lines_looked_along`. A `how_it_works` paragraph covers the rest: the stack invariant, why no vertex gets two numbers, why every reachable vertex gets one, and that cost grows with vertices plus edges, with each edge looked at once from each end.

The drawing conventions move into the legend and are stated once. The colour order comes from `standard::colour_names`, joined from red through yellow with `join_words`. That relies on those palette slots being contiguous and in that order, which I still need to check. The width sentence has to agree with the caller's `visit_count / 2 + 1`. With width no longer narrated per step, `on_tree_edge` drops its half_width parameter. The header and the call in `visit` change with it, and the colour bookkeeping goes away.

The tree edge is drawn together with w's disc and label, so its sentence belongs to w's discovery step. `on_tree_edge` now names its lines and stores `tree_edge_colour` and `tree_edge_after_return`, and says nothing of its own about the edge. `on_discovered` then cites the parent's list, and `name_earlier_neighbours` explains why w is the first neighbour still undiscovered. It takes j as `unsaid[u] - 1`, which assumes `unsaid[u]` is advanced past j after the tree edge, probably in the unchanged tail of `on_tree_edge`. I'll confirm that. The "Back at u" wording applies only when `unsaid[u] > 0` at the tree edge, meaning the search returned to u from an earlier branch.

Finishing now states the fact first: the vertex turns blue, comes off the stack, and the search goes back to its parent. Then `say_nothing_left` justifies it by quoting the vertex's list. The singular "only vertex" wording is for degree 1. The root gets its own text: it comes off the stack, the stack is empty, and the search is over because there is no parent. The closing words add that the tree edges, one into each vertex except the root, form a tree joining all of them.

The narrator has to offer `explain_line`, `algorithm_lines`, `how_it_works`, `list_of`, `neighbour_order_words` and `name_earlier_neighbours`; that needs a look. The preorder and dfstree words move the same way, so the three files should share these helpers. The fixed buffers (`how` 1200, `entry` 600, `colours` 200, lists sized by max_vertices) must hold at the largest graph, since snprintf would truncate silently. Tests should cover the line-number mapping, the degree-1 and root-finish texts, the "Back at" variant appearing only after a return, and the legend listing the colours in palette order.